The downloader writes into the task's local file through a shared memory mapping, so the data path gives no way to notice a failed write. A disk I/O error, or any other refusal by the system, surfaces as a fault on a page touch rather than as an error the task can handle. The process can die, or the task carries on as if bytes landed. Every write to the local file should be able to fail cleanly, so the task logs an error and fails. Receiving data straight into the file, without copying it through user space, must still work.

Today `LocalFile::create` and `adopt` map the whole file `MAP_SHARED`. `write` is a void `memcpy` into `map_`, and `place` hands out a raw pointer so a connection can `recv` directly into the mapping. `prepare` pre-faults pages with `MADV_POPULATE_WRITE`. Reserving the size up front keeps a full disk from showing up as a fault later, but other write errors still arrive only as page faults. Because `write` returns nothing and `place` gives the caller bare memory, `Task::store` and the `reserve`/`commit` pair have nowhere to report a failure.

I am dropping the mapping. `write` becomes a `pwrite` loop that retries on `EINTR`, advances past short writes, and returns false on error, on zero progress, or on a range outside `size_`. A write on a closed file also returns false. For the zero-copy receive I replace `place` with `write_from_pipe`: the connection splices socket bytes into a pipe, and this call splices them from the pipe into the file at a given offset. `splice` takes an explicit `loff_t`, so no shared file position is involved. A splice that returns 0 before `length` bytes have moved counts as failure. I prefer this to keeping the mapping and catching `SIGBUS`, which would be fragile and process-wide. `prepare` has no role once nothing is mapped. `close` no longer unmaps. `flush` and `adopt` lose their mapping steps; their bodies still need a look.

In `Task`, `reserve`/`commit`/`prepare` become `claim` and `store_claimed`, and both store paths go through `settle`. On failure, `settle` commits 0 bytes, logs, calls `fail()`, and returns `kStoreFailed`, which is distinct from `kStoreBadOffset`. A `store_claimed` call with length 0 counts as written. The connection code needs a pipe and must splice from the socket; I still need to check it. Tests should cover: out-of-range and closed-file writes returning false, pipe bytes landing exactly at the offset, and a refused write making `store` return `kStoreFailed` and failing the task.